The two workbook versions (BIFF5 and BIFF8) each keep their own copy of the sheet-name rules: a length limit, the forbidden characters, a default for blank names, and duplicates. The copies can drift apart. BIFF8 also checks forbidden characters on an ANSI-converted name instead of the name as given. I want one shared set of rules, with each version still showing its own error messages.

Today `n_xls_workbook_v5::of_add_worksheet` checks a QString against 31 characters, `:*?/\[]`, blank-to-default and duplicates on `is_worksheetname`. `n_xls_workbook_v97::of_add_worksheet` does the same on mixed forms. It counts UTF-16 units for length and scans `to_ansi` output for forbidden characters. It builds the default through `invo_sub->to_unicode` and compares raw bytes for duplicates. I'll put one `of_accept_sheet_name` in the common workbook base, working on a QString. It takes a small struct of the three box texts so each version keeps its wording and both follow the same order of checks. The name passes by reference so the blank default flows back.

For BIFF8 I decode the even-trimmed bytes with `rt::fromUtf16le`. I run the shared check and re-encode with `rt::toUtf16le` before the ANSI conversion. Duplicates compare UTF-16 bytes against `ib_worksheetname`, so case still counts. I still need to confirm that BIFF5 worksheets fill `ib_worksheetname` the same way, or BIFF5 duplicates would slip through. I also need to confirm that `refuse` is reachable from the base file. Tests should pin down, per version:
- 31 characters are accepted and 32 are refused;
- each bracket and symbol is refused;
- a blank name becomes `is_sheetname` plus `il_worksheetindex + 1`;
- names differing only in case both pass;
- each version shows its own message.